The splash screen colours its title, version label, progress track and gold progress bar with per-widget style sheets. The splash is the first thing the user sees, and style sheets add several milliseconds to startup. I want the splash to look exactly as it does now: white title, pale green-white version text, translucent light track and gold bar. It should just stop paying that cost. The colours should also be checked by a test that looks at the rendered splash, so the look cannot quietly regress.

Right now the frmSplash constructor calls setStyleSheet on four widgets. lblTitle gets white text and lblVersion gets #e8f0e0. The rctStatusTrack frame gets a background of rgba(255,255,255,60), and rctStatusBar gets #f2c94c. Each of these calls pulls in Qt's style-sheet machinery at the moment the app is trying to come up fastest. Every one of them is just a single colour, so a palette can express the same thing cheaply.

I'll add a small helper in the anonymous namespace. It copies the widget's palette, sets one colour role and writes the palette back. Labels need the WindowText role. The two frames need the Window role, and a Window colour only paints if autoFillBackground is on, so the helper turns it on whenever the role is Window. Without that, the track and bar would silently draw nothing. The track's colour keeps its alpha of 60, so it should still blend over the splash ground rather than paint opaque white; that is worth checking. Geometry, fonts and StatusBarWidth(0) stay as they are.

A style-sheet test would not catch a wrong palette, so the test should grab the splash into an image after setting the bar to half of kStatusBarFullWidth. It should assert three things. The centre of rctStatusBar should be exactly the gold colour. A point in the unfilled track to the right of the bar should be noticeably lighter than the ground a few pixels above the bar. The lblTitle rectangle should contain more than a handful of pure white pixels. Comparing track to ground avoids hard-coding the blended value, and counting white pixels tolerates antialiasing on the glyphs.